On desktops with a window manager, the start-up splash often comes up blank or half-painted, and its progress gauge and step text may never be seen while the program loads. The splash should be fully drawn as soon as it appears and stay current through every step.

Today every caller shows the splash with show(), repaint() and one processEvents call, and then start-up runs with no event loop. setProgress and setStep only repaint. Under a window manager the window reaches the screen some time after show(), so that first repaint lands before the window is exposed and is lost. Later expose or uncover events are never handled, so the splash can stay empty. One processEvents pass is not enough, because the window may still be unmapped when it returns.

I'll add showOnScreen, which shows the window and then polls windowHandle()->isExposed(). Between polls it lets pending non-user events through and sleeps briefly. The wait is capped by kScreenWaitMs so that a window the desktop never shows, one on another workspace for example, holds nothing up. After that it repaints. I exclude user input because the user has nothing to click yet. setProgress and setStep also let events through after they repaint. That way late exposes and the blink timer are handled, and the painting actually reaches the screen. The four callers switch to showOnScreen. A test should check that showOnScreen returns within the cap even when the window is never exposed.